Tests that drive the manager with file sources are written in two different ways. One is a step-script runner in the shared host fakes header. The other is the statement table, which also has its own one-off file source for learning the temporary folder. I want a single way to script these calls, the table, with file sources referred to by name and built from the shared fakes, so the checks don't drift apart.

Today the host fakes header holds `FakeSource`, `FakeResolver`, `Counts` and also `PlaySteps`. That runner takes a list of `Step` values: a function pointer for the call, a name, `Who` (`kA`, `kB` or `kNone`), the expected result and both sources' counts. It plays them on a fresh manager and checks that both counts return to 1 once the manager is gone. The statement table fixture does similar work through its own `FolderRecorder`. That class lists no files and keeps the folder handed to `Initialize`. The fixture adds it, removes it again before `m_.Close()`, then checks that its count is 1. Two harnesses for the same kind of test is the problem.

I'll delete `Step`, `Who` and `PlaySteps`, plus the header comment line about the runner, and leave `Counts` in place. In the table fixture I'll include the host fakes and use a `FakeSource` as the temp probe, reading the first folder it recorded. I'll keep named sources in a map next to the resolvers, with one shared lookup for both. After close, every named source must be back at 1 and every resolver at 0. I'll drop the explicit `RemoveFileSource`, so the check relies on the manager releasing its references when it closes. I still need to check that `FakeSource` lists nothing, so the probe adds no templates. Any remaining `PlaySteps` callers probably need to become table rows.